The arrange window's hit zones are loose integer constants, and ArrHitTest returns a plain int. That hides in every declaration that a value is a hit zone. The zones should form one named type that the hit test returns, so callers and readers can see what a zone value means.

Today the header declares kZoneBefore, kZoneAfter and kZoneNone as separate constexpr ints, 12, 16 and 20. ArrHitTest returns int, and nothing in its signature ties that int to the zone scheme the header comment describes: 0..11 inside a Part, 12..15 before, 16..19 after, 20 nothing. I want to turn the three constants into an unscoped enum ArrHitZone backed by int and make ArrHitTest return it. An unscoped enum keeps the names at namespace scope and keeps implicit conversion to int. That matters because zones 0..11 and the before/after offsets are computed arithmetically, and callers store the result in an int and compare it with kZoneBefore and kCseEntries. An enum class would force casts at every caller for no gain.

The definition of ArrHitTest has to change its return type to match. Its report lambda computes zone as an int, so it needs a static_cast<ArrHitZone>(zone) at the return. Callers such as Press, which assign the result to a const int, should keep compiling unchanged, though other callers still need a look. Behaviour must not change, so a test should confirm that the same points return the same zone numbers, including 20 for empty space.